Failures from the file helpers come back in mixed shapes today. Some calls return an optional errno, some return an optional error text, and `ruta_real` returns a bare optional that drops the reason entirely. Every caller therefore checks and formats errors in its own way, which is easy to get wrong. A command that writes a project, for example, has to turn a raw errno into text itself. Every fallible helper in this area, including the authorized-folder write, should report failure in the same result form the rest of the code uses, with the system's error text already attached.

In this file, `CarpetaAutorizada::escribir` returns `std::optional<int>`, which is an errno or nothing. It forwards the optional from `Archivo::bloqueante` and `escribir_y_cerrar` as it is. `abrir_para_leer` and `dentro` meanwhile treat `ruta_real` as an optional string and `bloqueante` as an optional errno. Elsewhere the code already uses `nucleo::Resultado<T>` with `fallo(texto)` and `valor()`/`error()`. The cause is that the low-level helpers were never moved over. `bloqueante`, `situar`, `ruta_real`, `escribir_y_cerrar` and `escribir_todo` are changing to `Resultado<void>` or `Resultado<std::string>`, so this file has to follow.

I could keep the errno and convert it at each caller, but that is the scatter the task is about. Instead `escribir` returns `nucleo::Resultado<void>`. Every early failure wraps the errno through `base::texto_error_os`: the refused symlink case with EEXIST, a negative `fd`, and `ftruncate`. The result of `bloqueante` passes straight through with `return b`, because it is already the same type. `escribir_y_cerrar`'s result is returned directly. In `abrir_para_leer` the error from `bloqueante` is already text, so `b.error()` goes into `Resultado<Archivo>::fallo` without being formatted again.

For `ruta_real`, I rely on `Resultado` testing true on success, which the existing `!abierta` checks elsewhere suggest. `*real` and `->` give way to `valor()`. In `dentro` I need to add a trailing slash to the folder path, so I take `std::string& dir = carpeta.valor()`. That only works if `valor()` on a non-const `Resultado` hands back a mutable reference, and I should confirm it does. The rule itself stays the same: the real path must be strictly longer than the folder path and start with it. The loop in `escribir` still retries on EEXIST when the name is not a symlink.

Callers need updating too. `escribir_proyecto` has to test `!e` and pass `e.error()` to a `no_se_pudo_escribir` that now takes text. The header comment on `escribir` should describe the outside-folder failure as the system's text for EACCES. Tests should pin that text for a file outside the folder and for a dangling symlink (EEXIST's text), check that a successful write yields a truthy result, and check that `dentro` still rejects the folder itself and accepts a file inside.